The spl gauge can be placed more than once at a time, but its pair of sounds needs to behave as one shared resource. A second placement must not load the sounds again while the first still holds them, removing one placement must not release sounds the other still uses, and the last removal must release them so a later placement loads cleanly. Every sound call must succeed.

I need to check how spl handles its opening sound and its other sound today. My guess is that each placement loads them when it starts and releases them when it is removed, with the handles probably kept at module level. If so, a second placement loads over handles that are still held, and removing the first placement releases sounds the second one still plays. One fix would be a separate pair of sounds for each placement. But the handles look shared, and two copies of the same sound could play at once, so I would rather keep one pair and count the placements holding it. The first placement loads the pair, the last removal releases it, and the ones in between make no sound calls.

The test places "spl", then "spl2", and removes them in placement order, so the first removal is not the last holder. Then it places "spl" again. At each step it collects the fssound calls and counts the sound_load and sound_release calls that have no error. The expected counts are two loads on the first placement, nothing on the second placement, nothing on the first removal, two releases on the last removal, and two fresh loads on the re-placement. It also checks that the total number of calls equals loads plus releases, so that no failed or unexpected call slips through.